The contact sheet shows every drawn picture on its own, over a checkerboard, each labelled with its file name. That is good for spotting keying holes in a single image. It says nothing about how the set looks once the game stacks the pictures together: scrolling background layers, stars, enemies, shots, the player's ship and the score digits on one screen. I want the full sheet, the one made when no single picture is requested, to start with a couple of composed "in play" screens, so that colours and contrast can be judged in context.

Right now writeSheet builds a vector of Item entries from catalogue(). It skips entries without paint, labels each picture with its path, doubles small ones, and lays everything over a checkerboard. Every picture is shown alone. Nothing on the sheet puts the pictures together the way a player sees them, so a background that swallows an enemy or a shot that vanishes against a star layer only shows up in the game. What I need are a few composed frames at the game's screen size, 360 by 480, placed ahead of the individual pictures.

The compositing has to match the game's drawing rules, or the mock-up misleads. Pictures are keyed on pure black: a source pixel whose three channels are all zero is skipped. The game also draws sub-rectangles out of sprite sheets, such as the digit strip, the font cells in MYMY.BMP and the shot frames in VAL20241.BMP. So the core is one blit that copies a source rectangle to a destination offset, skips black, and clips against the destination edges. Clipping matters because I want sprites that hang off the screen, like a boss placed at negative coordinates and tiled backgrounds drawn at offset minus 480. Those runs must not write outside the buffer. I leave the source side unclipped because I choose every source rectangle by hand.

To keep the scene code short, I'll wrap the frame in a small Scene class. It holds a black Pixels buffer and a cache of rendered pictures keyed by name, so a picture drawn several times in one frame is rendered once. The picture lookup searches the catalogue for the path "IMAGE/" plus the name and passes the match to the existing render. If a name is missing, it prints to stderr and exits, because a misspelled name should fail loudly rather than drop a layer without notice. Helpers cover drawing a whole picture, drawing a cell, drawing a background twice so it tiles vertically, scattering 40 star cells from a seeded Rng so the sheet stays the same on every run, drawing the score and high-score row, and drawing the ship with its flame under it. The cache is a std::map, which needs the map include.

I considered writing the scenes as data tables, but two hand-placed frames read more clearly as straight calls, and the layer order is then the call order, which matches how the game layers its drawing. The scene coordinates are picked by eye. Their only job is to look plausible.

The mock-ups go into writeSheet only when `only` is empty. When someone filters to one picture, they want that picture and not two full frames. Each scene enters with zoom 1, since it is already screen-sized, and its label ends in "(mock-up)" so nobody mistakes it for a file. mockScenes calls catalogue() itself, which probably means the catalogue gets built twice per sheet. That should be cheap, but it is worth checking.

For testing, a sheet run with no filter should produce two leading panels of 360 by 480. Generating it twice should give identical bytes, which shows the star seeds make it repeatable. A filtered run should contain no mock-up panels. Every picture name the scenes use has to resolve, and the generator exits with status 1 if one doesn't, so a plain run of the full sheet catches a renamed or missing asset.